The notification dispatcher wakes on a fixed period even when nothing is queued: it looks at the queue, sleeps, and looks again for as long as notifications run. That costs wake-ups on an idle connection and adds up to a period of delay before a freshly queued message is delivered. The interrupt listener, in turn, only notices a stop between wait slices, so a disconnect can stall for up to a slice. I want the dispatcher to sleep until there is work or a stop, and both threads to end promptly when asked. Deliveries should still stay at least one period apart.

Today NotificationThread loops on `_PopNotificationMessage`. If it gets a message, it calls the dispatch routine, frees the message and runs any deferred deletion. Either way it then does `Sleep(kDispatchPeriod)` and checks `exitEvent`. So the period serves two purposes at once: it is the polling interval when idle and the spacing between deliveries. InterruptThread waits for its request with `WaitForSingleObject(event, kInterruptWaitSlice)` and peeks at the exit event only when a slice times out, so a stop is seen late.

I'll give the context an auto-reset event, `queued`, which the listener sets after it pushes a completed message. When the pop comes back empty, the dispatcher waits on the exit event and `queued` together with no timeout. I put the exit event first on purpose. When both are signalled, WaitForMultipleObjects reports the lowest index, so a stop wins over a wake-up. On index 1 I go straight back to the pop. The sleep of one period stays, but only after an actual delivery, which keeps deliveries at least a period apart. If the wait itself fails, I sleep a period rather than loop hot.

An auto-reset event is enough because the dispatcher drains the queue before it waits again. After a delivery it pops again without waiting, so several messages behind a single signal are not lost. The ordering also closes the race. The listener pushes under the queue mutex and sets the event afterwards. So either the dispatcher's pop sees the message, or the event is still set when the dispatcher reaches the wait. I'll set the event even when the push reports an error; a spurious wake only costs an empty pop.

Messages may already sit in the queue before this start. I create the event signalled so the first pass looks at once instead of depending on a new push. Creation can fail, in which case `_StartNotification` returns `dkLLERROR_COMMUNICATION` before the dispatcher starts. What that early return leaves allocated probably needs a look, as with the neighbouring failure paths. The NotifyContext aggregate initialiser needs the extra nullptr in the new slot, and `releaseContext` closes `queued` alongside `queueMutex` when it is non-null.

For the listener I'll wait on the request event and the exit event together, still in slices of `kInterruptWaitSlice`. The loop now only repeats on timeout. Index 1 means stop and breaks out, index 0 proceeds, and anything else cancels the pending wait and retries as before. This drops the separate `stopping` flag.

Tests that queue messages by hand bypass the listener, so the fixture's push helper must also set `queued` whenever a context exists. Otherwise a running dispatcher never wakes. Tests should pin several things: a message pushed while the dispatcher is idle gets delivered; messages queued before the start are delivered first; two back-to-back messages are both delivered, spaced by at least the period; and stopping ends both threads promptly rather than after a period or a slice, including while the listener is mid-wait.